Today the registry store tells whether a hive can serve mainly from permission bits, and two cases slip through. Run as the superuser, a hive under /proc looks usable although nothing can ever be made there. A hive file owned by another user inside a world-writable sticky folder such as /tmp is taken as the user's own store, although that user may change or take it at any time. When a change cannot be kept, the store also fails without saying why. Both problems need naming, and every failed change should be reported on the error output with the store and the cause.

The store already has a `Problem` check, asked for a given use. It explains why a hive cannot serve: a missing name, or a hive in a folder that cannot be written. The existing test can only expect the locked-folder case when `permissionsHold`, that is, when the process is not exempt from permission checks. Under root that check passes even where nothing can be created, so `/proc/kaleidra-no-such-hive.ini` and `/proc/self/kaleidra/hive.ini` currently count as usable. The reason is that `Problem` probably asks whether the permissions allow a write instead of whether a file could actually be made in that place. That second question is the one that matters, and it has to hold whatever the effective user is. I want both /proc rows expected to fail unconditionally, with no `permissionsHold` guard. One row covers a missing file directly in /proc, the other a folder below it that would have to be created.

The second gap is ownership. I won't refuse every hive that another user owns. A hive of uid 65534 in an ordinary folder stays acceptable, and so does the user's own file inside a shared folder. The case to refuse is narrow: another user's file in a folder with mode 01777, where that user keeps control of the file beside ours. The refusal also applies only to `Use::ReadingAndWriting`. Reading such a hive stays allowed, because nothing the user keeps would go into it. The problem text has to name the hive path and the owner's uid, so a user can see what was found.

The third part is reporting. A `WriteString` that keeps nothing should write exactly one warning line that contains the hive path and the cause. For the /proc hive the cause should mention "/proc". For a hive that is really a folder (`folder.ini` made as a directory), the cause should mention "read", since that is where it fails. In the other direction, `DeleteValue` on a hive that does not exist returns false but is not a failure worth reporting, so it must log nothing. Otherwise every removal from a fresh profile would produce noise.

The store code itself has to change to match. `Problem` needs to test whether a file can be created in the target folder, and it needs the ownership check on shared sticky folders, limited to read-write use. The write path needs to collect a cause at each point it can fail, with the same care the profile lock now takes over `strerror` text. The test captures warnings through a log-capturing helper, which probably comes from the newly included fixture header. I still need to look at how it hooks the warning output.

For the tests, the ownership case needs chown to uid 65534, so it skips unless `geteuid()` is 0. It builds a 01777 folder inside a temporary folder with three hives: another user's file in the shared folder, the user's own file there, and another user's file outside it. Each should get the verdict described above. The /proc rows need no skip, since they must fail under any user. They run on root precisely because the check must not lean on permission bits.

The reporting test runs each failing case under `SCOPED_TRACE`. It asserts that `WriteString` returns false and that there is exactly one warning line, and it prints the lines on failure so a wrong count is easy to read. Then the missing-hive removal must leave the log empty.